A test of the whole program cannot answer the error box from outside the process. When another X client sends Return to the box, nothing tells us that this closes it. We want a way to press and release Return in a window from a separate client, and a test proving that this answers the error box and lets the report return. A test run has no user at the keyboard, so it needs this.

The probe helpers can already ask a window to close the way a window manager does, through SendDeleteRequest, which sends WM_DELETE_WINDOW and then syncs. They cannot send a key, so an outside test has no way to answer the box the way a user does. I am adding a helper next to it that sends a KeyPress and then a KeyRelease of the Return keycode, found through XKeysymToKeycode, to the given window. Each event goes out with propagation on and the matching key mask, and one sync after both makes them reach the server before the caller moves on.

The box itself also has to change. Return only answers it if OK is the default response, so ShowErrorBox needs gtk_dialog_set_default_response. The test runs a repeating timer that sends Return to every mapped message dialog. Once ReportException returns, it pins that no message dialog is left among the toplevels.